`vestaro check` says nothing when a party's battle start makes the plug-in load the same battler sheets over and over. The plug-in keeps at most 64 MiB of sheet pixels loaded in one pass. When a party's layers use more than that, it loads a sheet again each time a layer asks for one it let go, and the player waits for every load at every battle start. I want check to warn about this, as V213 on game.json. The warning should give the number of loads the plug-in really makes, name the sheets that get reloaded, and suggest a fix.

The check tests already have one place that drives the real plug-in against a fake host. That is `LayerStacksAreWhatThePluginPaints`. It builds the host inline from the parsed game: battler set count, item count, each set's poses, the hero templates, and a hero with the party member's equipment at position 0. Then it binds the host, clears and loads the rules, runs `applyWardrobe`, and unbinds. The new finding needs that same pass, so I am moving it into a free helper that takes the game, the party member and the host. The existing test keeps its behaviour and gets shorter.

The new test should not take the expected load count from my own arithmetic. The tool's figure should be checked against what the plug-in itself does. So the test runs the plug-in's pass through a `fake::FakeHost` and counts the host's recorded loads. The picture reader is set to hand out a 4096 × 4096 filled picture for every path, so the plug-in's budget sees each sheet as 16 MiB. Then the test runs `vestaro check . --json` on the same folder and requires the V213 message to contain "N sheets L times", where L is the count the plug-in produced. If the tool's model of the plug-in's keep-and-evict rule drifts, this comparison fails.

The game the test writes needs to be large but regular. It writes `sheets` palette PNGs of 4096 × 4096 under BattleCharSet, with a two-entry palette and every index 1. Each battler set s uses sheet "Sheet<s>" with 32 poses, rows 0 to 31. There is one hero drawn with set 1 and one party member wielding weapon 1. The rule file has a header line and then `layers` rows. Row i paints set 1 + i % sheets at layer i on WEAPON, so the layers take the sheets in turn and force the eviction pattern. The helper returns the parsed game data, so the plug-in pass and the tool read the same description.

The edge cases sit at the budget boundary. Four sheets of 16 MiB fill 64 MiB exactly, and each is loaded once. Five sheets also load once each: the fifth stays in the one image the pass loads past its budget. That case matters because a naive "total exceeds budget" test would warn wrongly there. For both of these, the test asserts that the load count equals the sheet count and that no V213 appears. Six sheets with forty layers is the finding row's own example. There the test asserts exactly one V213, severity warning, file game.json. It also asserts the full message: 17 loads, 96 MiB against 64 MiB, sheet "Sheet5" 7 times and sheet "Sheet6" 6 times.

Elsewhere, the V213 kind goes into the codes with its message, hint and wordings. The hint's crop suggestion quotes pose-strip dimensions. The tool has to read the sheet sizes to work out the bytes, and the sheet survey currently decodes into its own reused picture. It is moving to read through a shared picture store, and the wardrobe painting takes one too. This probably lets check reuse decodes rather than reading each 16 MiB sheet twice. I still need to look at how check wires the store in before relying on that.

Each case builds and decodes sheets of sixteen million pixels and runs the tool as a child process, so the test is heavy. I am keeping it to three cases under a `SCOPED_TRACE` naming the sheet and layer counts, so a failure says which boundary broke.